When a request to an inverter times out and its answer arrives late, during the next request, the driver can take that stale answer as the reply to the new request. That returns wrong parameter values. The late answer should be discarded so that each request gets its own reply.

As I understand the driver, after a timeout it reports NoAnswer and moves on. The late frame for the timed-out request then lands in the receive buffer while the next exchange is waiting, and it looks like a valid answer from the same inverter. Nothing ties an answer to the request that produced it. A request for 0x0204 can therefore get back 0x0203's value. This probably holds for both the plain value read (service 0) and the parameter-set read (service -1). The fix needs to match the reply against the request, probably by parameter number and service, or flush anything that arrives before the current request is sent. Matching is better than flushing, because a late frame can arrive after the new request has already gone out.

The test sets the timeout to 1000 and injects a delay=1500 fault, so the first read of 0x0203 returns NoAnswer. The next read, of 0x0204, must succeed and return 0x99, the value set beforehand. It must not return the stale 0x0203 data. This runs for both services, and afterwards the timeout goes back to 400 so the later write tests are not affected. The delay sits between the two timeouts, so the stale frame lands inside the second request's window, which is exactly the edge case.